When a device is unplugged partway through a write at a station position, the station should drop that device's port, record the failed attempt, and keep the position ready. The next device plugged into the same position should then be written normally. Operators swap boards at a position, so one pulled cable must not stall or end the line.

Today, ClosePort on a port whose device has hung up can fail, because lowering DTR or purging on a dead line fails. When that happens the port stays open and its event thread keeps running, which is how the component treats any failure there. The existing PortWaits test even accepts that outcome. For the station this is probably why a position goes dead: the old handle is still held, so a device plugged into the same path cannot be opened. My fix is for ClosePort to release the handle and stop the event thread whenever the device is gone, even if EscapeCommFunction or PurgeComm fails. The rule that a failure keeps the port open still applies to a device that is present. The station loop then has to go back to waiting on that position after the failure instead of giving up.

The station test should pin down the whole flow. A devsim with --unplug-after 40 is pulled, then a second devsim is started on the same link. With --count 2 the station should report "total  done 1". The second device's dump should equal the release bytes. The record should hold two lines, one of them with outcome done.